Reading a names file goes through two separate routes. One reads the whole file into memory. The other streams and decodes it piece by piece. The result also carries a byte buffer that is always empty. The tests check the whole-file reader and not what the program actually does when a teacher imports a list, so a failed import that leaves stale names behind would go unnoticed. I want a single reading route. A read's outcome should be just its error. The tests should check that importing into the program's state replaces whatever names were there before, including when the read fails.

Today `readNamesFile` opens a `NamesFileStream`, sizes a `QByteArray` from the reported size, and then, if it got that many bytes, keeps reading to the end. It does that because the file may have grown, and because procfs files report no size at all. Alongside it, `loadNamesFile` decodes the same stream piece by piece. It still returns its outcome in a `NamesFileBytes` whose bytes stay empty, which is why the pipeline test asserts "the bytes are released once decoded". `describeNamesFileError` takes that whole struct only to switch on its error. The result is two readers with the same refusal rules, and a struct whose byte field misleads.

The whole-file reader mainly serves this test file. Its permission test, its procfs test and its large-file comparison all call it. I drop `readNamesFile` and `NamesFileBytes`. `LoadedNames` then carries a plain `NamesFileError` that is `None` when the file was read, an empty file included. `describeNamesFileError` takes the error value. Keeping the whole-file reader as a test helper is tempting, but it would keep testing a route the program never takes. Instead the tests go through the import step the main window now uses. `MainWindow::importNames` runs the file dialog and then calls `importNamesFile(m_state, path)` with the chosen path.

In the reads test, I seed a `ProgramState` with the imported text "Old\r\n" and the names split from it, then import the prepared path. On success the state's imported text must equal `decodeNamesText` of the bytes written. On any error it must be empty, because what cannot be read replaces the old names with none rather than leaving them. In both cases `nameCount()` must match `splitNames` of the imported text, so the text and the list cannot drift apart. The existing check that nothing was written to the path stays in place.

The permission case needs care. As root the chmod'd file is still readable, so there I expect `None` and the decoded text in the state. Then I loosen the directory so the unprivileged child can reach the file. `errorForUnprivilegedUser` forks, drops to uid and gid 65534, and exits with the error code. The child now builds a fresh `ProgramState` and exits with what `importNamesFile` returns. If it cannot drop privileges, the test is skipped as before. As a non-root user the permission case simply falls into the general branch and must yield `NoPermission` with empty text.

The other tests switch to the one route. The procfs test calls `loadNamesFile` on /proc/self/status and checks that the decoded text contains "Pid:". This proves the streaming read still reads past a reported size of zero, which the old reader handled explicitly and which I expect the stream loop to cover. The large-file test compares the piece-wise text against `decodeNamesText` of the bytes it wrote itself, not a second read. The describe tests pass error values directly, and `None` still gives an empty message while `NoFileChosen` gives "没有选择名单文件。".

Elsewhere, the header comments have to move the regular-file and NoFileChosen rules onto `NamesFileStream`. The names-text test reads `loaded.error` instead of `loaded.read.error`. The main window's include of the old import header goes away in favour of the names import one. The test file itself drops the `NamesFileBytes` using-declaration and includes the program state and import headers.